The durability test for the check's file sync only confirms that a listed file's data was fdatasync'd after it was put in place and before a `.gver` listing it took its place. It never confirms that the file's name survives a crash. A power loss could then leave a `.gver` that lists a file whose directory entry was lost. The test should also require that the name was made durable before the listing.

Today GverListsOnlyFilesWhoseDataIsOnDisk walks the calls traced by the disk-faults library. For each file a `.gver` lists, it finds the point where the file was placed and the point where the listing took effect. It then looks for an fdatasync on that path somewhere in the calls between them. That proves the contents are on disk, but a rename is only durable once the folder that holds it is flushed. A `.gver` can therefore name a file that a crash would roll back to its old entry or to nothing.

I'll add a second check over the same range, from `*placed` to `at`. It passes on an fsync whose path is the file's parent folder, taken from `fs::path(path).parent_path()`, or on any syncfs, since flushing the whole file system covers the name too. Reusing the data check's window keeps both checks on the same idea of "before it is listed". Accepting syncfs means the test does not force one particular strategy on the code. The header comment needs updating to say names as well as data. The code under test probably needs its own change to issue a folder fsync after the rename, and that still needs a look. A separate failure message, "listed before its name was synced", makes it easy to tell which of the two guarantees broke.